The bulk catalog reader and the server-version lookup live under the database-compare code. The catalog loader and other callers reach into that compare code just to read the catalog or learn a server's version. The bulk catalog reading should belong with the catalog code, and reading server facts should not depend on the compare layer. Behaviour must not change.

Today `BulkCatalogReader` sits in the compare layer. Its header pulls in `db_compare_results.h` and the compare copy of `worker_query.h`, and it defines `ServerFacts` itself. Every caller gets the server version through the static `BulkCatalogReader::ReadFacts`. That function builds a throwaway reader only to run `kServerVersionQuery` when `place.Server.Version` trims to empty. So the catalog cache and `LoadDbCatalog` depend on dbcompare even though all they need is catalog and server code. I am moving the reader into catalog, next to `bulk_queries`, and having its header depend only on `object_ref`, `object_types`, `servers/server_facts.h` and `servers/worker_query.h`.

The version read becomes a free `ReadServerFacts`, and the row loop in `Run` is handed to a shared `RunWorkerQuery`. This avoids keeping a reader object alive just to issue one query. `Run` still records `failedSql` when the query fails. The cancel path needs a look: the old loop set an error when the query stopped without one. Callers in db_compare, data_compare, data_key_choice and the tests switch to the new include path and to `ReadServerFacts`. Tests should check two things. An entry that already carries a version text must not query the server. An empty version must be read from the server, so that `Later()` still reports true only above major version 8.